The editor window owns the document directly: the base record, its file name, the modified flag and the linked-cells flag are loose fields. The import/export menus and the tests read and assign them directly. The rules that protect the user's data therefore live only in a comment and in the discipline of every caller. These rules are that the base and name change together only after a complete read, and that the modified mark clears only after a write. I want the document to be one self-contained object that keeps those rules itself, with the window only presenting it.

Today TFormEditBase1 holds FDocument as a unique_ptr to TArrayList, built in the constructor's initializer list, next to FFileName, FModified and FLinkedChanged. Several places touch these fields directly:

- FormCreate clears the name, builds the base and resets the flags.
- UpdateCaption derives the title from FFileName.
- FormCloseQuery and AskToSaveAllWindows test FModified.
- TImpExpMenus reads the storage mode and password from *w.FDocument and clears w.FFileName after an import.
- The tests even assign FModified = false before deleting a window.

The file-handling code keeps a freshDocument helper to carry the data lengths across, a password-try constant, a ReadBaseFile wrapper that calls LoadBaseFile with the file, record and password it is given, and a SaveWhilePainting wrapper that calls SaveBaseFile with the window's fields. Its header comment states the invariants, but nothing enforces them. Any caller can swap the base without the name or clear the mark before a write succeeds.

I want a TEditorDocument owned by the window as m_document and reached through Document(). It gives access to the base (Base()), the file name, the modified and linked-changed flags, Folder(), and a Save that takes makeIndex plus a runner for the long work. Save owns the write and the clearing of the mark, so the invariant lives next to the data. The window supplies only the progress display: SaveWhilePainting passes a lambda that calls RunFileWork with the progress text and records whether painting happened. Reading, the fresh record with the window's lengths and the password tries move to the document too, so those helpers leave this file. The header comment then points to the document for the invariants.

The modified mark has to follow the flag. Rather than have every caller remember ShowModifiedMark, the document takes a callback in its constructor that calls ShowModifiedMark(modified). That lambda captures this, so I have to check that no SetModified runs before the widgets that show the mark exist. The first calls are in FormCreate, after the sheet is built, which is probably late enough, but I still need to confirm it. I also reorder the initializer list to m_slot, then m_document, which should match the declaration order. FSheetChanged stays on the window, since it describes the sheet and not the file.

Everything outside the window class changes mechanically. The import/export menus switch to Document().IsModified(), Document().SetFileName({}), and Document().Base() for the storage mode, the password and the table count. DialogFolder uses Document().Folder(). The existing tests keep their meaning and only swap field access for the accessors, including the teardown that resets the modified flag.

The tests should pin down the preserved behaviour:

- A cancelled or failed import leaves the file name, the modified flag and the cells as they were.
- An import yields an unnamed, unmodified document.
- Closing with unsaved changes still asks first.

Separate tests should check that a failed open leaves the old base and name in place, and that the modified flag stays set when a save fails.